When the reader pages are built, the search index holds on to every indexed page, rows and all, until the whole index is finished, even though the streaming writer and the text-only path have already copied those bytes out. On a large book that keeps the full indexed text of every page in memory for the whole build for no reason. Memory for the index should stay near what is still pending, while the index output stays byte-for-byte the same. The path that collects views of the bytes rather than copying them must keep working.

SearchIndexAssembly sends pages out in the order of order_, parking early arrivals in waiting_. Once a page's rows have gone to out_, it moves the whole shared_ptr<const IndexedPage> into sent_ and keeps it there while the index lives. Finish then walks sent_ to write the "pages" map of titles. The comment on sent_ gives the reason: what went out may still be in pieces to write. That is true for only one caller. WriteReaderPagesWith gathers string_views into a pieces vector and writes them later, so the rows a view points into must outlive the assembly's work.

The other two callers copy. SearchIndexText appends into a std::string, and ReaderPagesWriter::Run appends straight to a ReplacingFile. For them, every page's rows stay alive only because sent_ holds them, and that is the memory cost. The title is the only thing Finish really needs from a sent page. Titles are short next to the rows.

So I split what sent_ did into two parts. titlesOf_ keeps each sent page's name and a copy of its title, in send order, and Finish builds the "pages" map from that instead of from the IndexedPage objects. The order of entries in the map stays the same, because both are filled at the same point in the send path. Keeping pages alive becomes something the caller asks for. A keep flag passed to the constructor decides whether the shared_ptr goes into kept_. WriteReaderPagesWith passes true. Run and SearchIndexText pass false, so a page there is dropped once its rows are written, unless some other owner still holds it.

I could instead make every out_ copy its bytes, turning pieces into owned strings. That would double the memory in exactly the path that chose views to avoid copies. I could also try to tell from the callback whether it keeps views, but a std::function can't report that, so the caller has to say it plainly. A bool argument is blunt, but there are only three call sites and each knows what it does.

The other bytes handed to out_ need checking in the view case. The opening header is a string literal, so its view stays valid. titles_ is a member, filled before it goes to out_, so it lives as long as the assembly. Pages that Finish sends from waiting_ or from its lookup go through the same send path, so they get titlesOf_ entries and are kept too when keep_ is set. The firstRow_ substr only narrows a view into rows that are still owned. In SearchIndexText the lookup returns nullptr, so only added pages matter.

A test should check that SearchIndexText gives the same text as before, including the order and content of the "pages" map when pages arrive out of order. It should also check that the file WriteReaderPagesWith writes matches SearchIndexText for the same pages, which catches any view left pointing at freed rows. A check that Run drops a page once it is written would be useful if the project already has a way to observe IndexedPage lifetime, for example a weak_ptr in a test.